When a working table written in the background during a draw cannot be saved, the operator only learns of it at the end, when whoever waits for the writes collects the failures. They should be told as soon as it happens, with the file named, so they can act while the draw is still going. A failed deletion should also count as a failure rather than going unnoticed. Separately, the scoring code needs a dependable way to know when the background writer has finished with data handed to it, including a job that is dropped because a newer write of the same file replaced it.

Today replace() returns nothing. When a write fails, run() appends a message naming the file to m_failures under the mutex, and nobody hears of it until waitUntilWritten() hands the list back. A removal calls deleteFile() and ignores the result. On the scoring side, missingCountsToFill() checks whether the writer still reads the missing counts by looking at use_count() of the shared vector, with an acquire fence. That says nothing about the fewest-points rows, and it is a fragile way to know that a job is over.

I will give each queued job a rising ticket. The worker stores the last finished ticket with release ordering after run(), so isDone(ticket) is a simple comparison. The test has to confirm this works for dropped jobs. A replacement waiting at the back of the queue for the same file is popped. Its ticket is lower than the one that replaces it, so it counts as done only once the newer job finishes, and that is correct. Failures go through a single fail() that still records them and also emits writeFailed. The window connects to that signal and shows a message box. Because the signal comes from the writer's thread, the connection will be queued.

In the writer's test I keep the existing failure case, but now require the signal to fire once, name pasta.cds, and match what waitUntilWritten returns. The new ticket test holds the first job inside its row filler with semaphores, then queues two writes of b.cds. Neither the running job nor the dropped one may read as done until the filler is released. After waitUntilWritten, all three read as done, and b.cds holds only the later value, 2.